Text replies from the mock service can be made to misbehave only per request, through the morvane_test query parameter or the X-Morvane-Test header. A client under test cannot easily add either, so its faults cannot be exercised end to end. We want the service, when started, to apply one fault list to every text reply that names none of its own. We also want a fault that fills a reply out to a chosen size with blanks, so clients can be tried against large replies.

Today test_switches::of takes the fault list from the morvane_test parameter and, failing that, from the X-Morvane-Test header. The list is then parsed into slow_ms, cut, cut_at, no_length, zero_byte and huge_length. If neither is present, the reply goes out clean. Nothing lets the program's own options supply a default.

I'll keep the default list in one place inside the file: a string guarded by a mutex. Request handlers read it on their own threads while a test, or main at startup, sets it. A static setter on test_switches keeps the value reachable, and of() falls back to it only when both the parameter and the header are empty. Per-request lists therefore still win, and I don't have to thread options through every handler. The main program will pass its --text-faults value to the setter. I'm adding pad_to alongside the others. parse reads "pad_to:N" with from_chars, the same way cut_at is read. send_with_switches then resizes the body to N with spaces, and only when the body is shorter, so it never truncates. The padding happens before zero_byte, so the zero byte sits in the middle of the padded body. Other lengths, such as cut_at, then count against the padded size.

A test should pin down four things. A service-wide list applies when a request names none. A request's own header or parameter overrides that list. pad_to:N produces exactly N bytes when the body is shorter and leaves a longer body untouched. The header's comment and the usage text need to mention pad_to.